Scripts and automated tests cannot find the main window's group boxes (Current Projections, Help, Current Test Conditions) by a stable name. They have to go by caption or position, and both break when wording or layout changes. Each frame needs a fixed object name that scripts can look up.

Right now each entry in Frames holds only the Container id, a display title and a TwipsRect. The window builder makes a QGroupBox from the title and geometry alone, so every box has an empty objectName. A script that looks for "the Help frame" has to match the caption text "Help", which is risky. The Help menu title is also "Help", padded with spaces. I could put the names in the switch on frame.id in buildWindow, but the table is where each frame is already described, so a name field beside title keeps id, name, caption and rect together. I'm using "projections", "helpFrame" and "testConditions".

The builder then needs to call setObjectName from frame.name. For consistency, the menu actions and the Clc button should get names in the same pass, by what the item is, such as mnuNew and recalculateButton. A test should find each frame by name with findChild<QGroupBox*> and check its title. It should also check that the names are unique.